When the library's folder takes no new file and an old playlist there is read-only, the default output fails with a bare "permission denied" and no hint to give -out a writable path. The user should be pointed to -out there too.

Today scanPass adds kNoNewFileHint only when opening the default playlist fails with Error::Kind::noNewFile. With a read-only playlist already at that name, the open fails at the old file first, as a plain permission error, before the folder is ever tried. So the hint is lost exactly when the folder would refuse a replacement too. I could read the folder's mode bits, but that misses access lists and read-only mounts. Instead, after the open has failed, I ask the folder directly: make a hidden probe file there the way a new playlist is made, remove it at once, and add the hint if that comes back as noNewFile.

The hint must stay conditional. A read-only playlist in a folder that does take new files is just refused, with no advice. The tests should pin both cases: a 0444 playlist in a read-only root gives "open <playlist>: permission denied" plus the hint, and the same playlist in a writable root gives the message without it.